In the player session class, member variables look just like parameters and locals. SetReporter takes a parameter called reporter, which hides the member of the same name, so the setter has to reach the member through this->. This makes the class harder to read, and a slip could quietly assign to the wrong thing. Members such as the display state, duration, open count, chosen speed, time-left flag, open-dialog count and pending-close flag should be easy to tell apart from locals at a glance. Behaviour must stay exactly the same.

Today PlayerSession names its data members in plain camelCase, the same way its parameters and locals are named. The clearest case is SetReporter: its parameter reporter hides the member reporter, so the body writes this->reporter = std::move(reporter). That works, but the shadowing is fragile, and the same risk applies wherever a local might share a member's name. The accessors DurationMs and OpenCount differ from their members only by the case of the first letter. Speed() reads speedQuarters, the constructor and the speed functions use speedQuarters, and OpenSource uses durationMs and openCount directly.

I will mark members with a trailing underscore: reporter_, durationMs_, openCount_, display_, speedQuarters_, timeLeft_, dialogsOpen_ and closePending_. Then SetReporter can write reporter_ = std::move(reporter) with no this->. I prefer this to renaming the parameter, because renaming the parameter fixes only the one setter and leaves members and locals looking alike everywhere else. The public accessor names stay the same, so callers do not change. tempPath, player, sourcePath, sourceName, closeOnFinish, volumePercent and lastShownSecond keep their names in this step. The constructor's tempPath parameter still shares its name with the member, and that is harmless in the initializer list.

Every use of these members in the implementation file must follow the new names. That includes the constructor, Start, OpenSource, Play, StartPlayer, CycleSpeed and StepSpeed, plus wherever timeLeft, dialogsOpen and closePending are read or set, which probably includes the dialog and finish handling. The compiler will catch any use I miss, since the old names will no longer exist. Nothing should change at run time. Existing tests should pass unchanged: the speed shown at startup, the open count rising on reopen, the duration resetting to 0 on open, and closing on finish after a dialog.